Today, running `kalvoren optimize` while the desktop program is open starts a second, separate optimization in the terminal. Plain `kalvoren optimize` should instead ask the running desktop program to optimize, as its button does. Users still need a way to force a run in the terminal.

The header declares `OptimizeHooks` with a block allocator and a progress display, and the optimize command always runs in the terminal. That gives two independent runs when the desktop program is up, one of which shows no progress in the window. I want plain `kalvoren optimize` to first ask the running instance over the session bus, and to run locally only if nobody answers. Any option (`--json`, `--no-purge`, `--pkexec`) implies a terminal run, because it changes how the run goes or what it prints. Forwarding those options to the desktop program would be more complex for little gain. An explicit `--here` covers the plain case.

Tests must not reach a real session bus. So I add an `askRunningInstance` flag to `OptimizeHooks`, on by default, that tests can turn off. The usage text and the header comment need the new option and behaviour. A test should check two things. First, that every option skips the query. Second, that with the hook off the command runs locally as before.